When an engine's title shows it has started seeding, the program does not notice until the next monitor tick, which can be up to a full period later. The completion display and auto-exit are delayed for no reason. A seeding title should be acted on right away, as long as the monitor is still following the engines.

Right now EngineTitleArrived only uses a title to date growth through Clock_.NoteAmount. Completion is found only when timerUpdateMonitorTimer runs RunEngineSlots. Each tick that re-arms does so with Clock_.NextTickDelay, so a seeding title waits for that delay. The obvious fix is to call StartMonitorTimer(0) whenever a seeding title arrives. That breaks in two situations. First, a tick may be running while it pumps messages, and the tick's own re-arm at the end would then overwrite the zero delay. Second, the title can arrive after monitoring has stopped. I want the tick to record the arrival so that it re-arms at once itself. I also want a single predicate that says whether the monitor is still following the engines: it has started and not been stopped for good, the run has not ended or completed (ButtonTag_ 1), the engines are not stopped, and HTTP has not been chosen.

To make "stopped for good" trackable, every permanent stop needs to go through one place. That covers the cancel button and the engine bridge's StopMonitor, and StartEngine has to mark the start. A failed fallback that re-arms must not count as a permanent stop. On completion I also want the engines to begin quitting while the auto-exit waits, unless the window is already closing. Tests should check three things: a seeding title arriving outside a tick arms a zero-delay timer; one arriving during a tick makes that tick re-arm with zero; and no timer is armed once monitoring has stopped, HTTP has been chosen, or the run has completed.